On Windows the editor's enlarged (doubled) picture does not match the Linux build: SDL picks Direct3D by default, and Direct3D samples the doubled image differently at texel edges, so pixels at the edges come out different. Windows should draw the same pixels as Linux. If a user sets SDL_RENDER_DRIVER, that choice must still be honoured. Machines that lack a suitable driver must still get a working renderer.

Today create_renderer asks SDL for an accelerated renderer with render-target support and passes index -1, so SDL picks its first driver. On Windows that is Direct3D. If that fails, it falls back to the software renderer. The doubled picture is fine under OpenGL on Linux but differs at texel edges under Direct3D. The cause is the driver choice, not our drawing. I could set SDL_HINT_RENDER_DRIVER to "opengl" from the program, but that would override a user's own SDL_RENDER_DRIVER. So on _WIN32 only, and only when SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns nullptr, I look up the "opengl" driver's index by walking SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo. I then create the renderer with that index.

If there is no OpenGL driver, or creating the renderer fails, made stays nullptr. The existing -1 accelerated attempt and the software fallback then run as before, so Direct3D takes over. The lookup helper is only used under _WIN32, so I mark it [[maybe_unused]] so other builds do not warn. I also need to include <string_view>. Testing this automatically is hard. A manual check on Windows should confirm three things: SDL_GetRendererInfo reports "opengl" by default, an explicit SDL_RENDER_DRIVER=direct3d is still obeyed, and the doubled output matches Linux pixel for pixel.